Two places build a plan's self-description, each with its own copy of the unknown-plan fallback text. The core plan lookup returns it as a loose JSON object, and the snapshot code rebuilds it field by field from the raw plan config. The two can drift apart, and callers cannot rely on typed fields. I want one typed plan description from the core, which the snapshot code uses directly.

Today `plan_info_of` calls `core::Plans::get_plan_by_name` itself. It writes its own unknown-plan branch with the "Unknown plan; use --plan custom for explicit limits." guidance, then copies name, display name, confidence, the unverified flag and the optional guidance into its `PlanInfo`. Meanwhile `Plans::get_plan_info` does the same mapping into `utils::Json` with string keys, so the fallback logic exists twice. I am making the core return a small typed struct with the same fields: confidence stays a string, and guidance is an optional string. `plan_info_of` then only moves the strings across, copies the unverified flag and converts the confidence through `confidence_from`, still falling back to `Confidence::unknown`. That keeps enum conversion out of core, and keeps core free of the JSON dependency in its header.

Edge cases: an unknown name keeps the passed name for both name and display name, is marked unverified, and gets the custom guidance. A plan without guidance yields nullopt rather than JSON null. Other callers that index the old JSON result still need a look. The tests should pin each field for "team", for "PRO" (checking case-insensitive lookup to "pro" with no guidance) and for the unknown "basic".